The FIR kernel registry is one process-wide table that assumes every call comes from a single thread. Forecasts now run on the window's thread and on worker threads, so they share slots and reference counts. An open that is never closed on one thread can also hold another thread's forecasts up. Each thread should have a registry of its own, opened, filled and closed independently.

Today TheRegistry() returns a function-local static Registry, so there is one table of up to 100 slots with a single open count for the whole process. The header says all calls come from one thread, and that is no longer true once workers run filtering beside the window's thread. A shared locked table would make a run on the window's thread wait behind a worker's filtering. It would also let one thread's unclosed open keep the table alive for everyone. Making the static thread_local avoids both problems and needs no locking. A slot index then means a slot in the calling thread's table, and the header comment has to say so. Kernels left open when a thread ends are freed by the Registry destructor, which the implementation comment should mention.

The test should pin down the isolation. I fill every slot on the main thread. On a second thread, registering first returns kRegistryClosed, opening hands out slot 0, and closing leaves that thread closed. Back on the main thread, registration still reports kRegistryFull and KernelTaps(0) is still non-null, so the other thread's close released nothing here.